The cut_report tool keeps its own private helper for reading a whole file into a string. The shared test support code already offers the same operation, so there are two copies of one job that can drift apart. I would like cut_report to read its table files, checker reports and guest tables through the shared helper and drop its local copy. Behaviour should stay the same: table contents, checker verdict parsing and the committed-table set should all be built from the same bytes as before.

Today cut_report defines a local Slurp that opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. It is called in four places. Judge_Images uses it to load a freshly extracted raidtab2web table. Run_Checker uses it to read the tablecheck report before splitting out verdict lines. Collect_Runs uses it twice, once for the guest's A0.table that seeds the committed set and once for each non-R label's table. The test support tree has a file helper, Get_File in tests/support/files.h, and the fixtures there already use Write_File for the same kind of work. Keeping a private reader means two implementations of one job.

My plan is to include tests/support/files.h next to fixtures.h, swap each Slurp call for Get_File, and delete Slurp. I leave Spill in place because it is a separate writer. Whether it should also move to the shared helper is a separate question that this task does not settle. One thing I still need to check is how Get_File behaves on a missing file. Slurp quietly returned an empty string, and Collect_Runs depends on that when A0.table or a label's table is missing. If Get_File throws or aborts instead, the failure mode changes. I should also confirm that it reads in binary mode, so table bytes come through untouched.

After this, the sstream and fstream includes may be needed only by Spill and by the istringstream in Run_Checker, so I will keep them unless a check shows they are unused. For tests, I want a cut_report run over a known log to produce the same report as before. I also want one case where a label's table file is absent, so the missing-file behaviour is pinned down.